When the window manager closes the "stopping task" wait dialog before the stop answer comes, that late answer is kept. It then ends the next stop showing at once, before that showing's own request is answered. An answer should end only the showing of the request it belongs to.

Today OnTaskStopped takes no argument. In kStopMode, an answer that comes while no showing is open goes into pendingResult_ as Accepted, and showEvent swaps that into the next showing. That behaviour is right for a run that answers before the dialog appears. It is wrong when the user or window manager closed the previous showing and its answer arrives afterwards, because the stale answer then ends a showing that belongs to a later stop request. The scheduler now numbers requests: RequestStop returns a StopRequestId, and StopDone carries it. The dialog can therefore match an answer to its request.

I add AwaitStopAnswer(request), called before open. OnTaskStopped(request) ignores 0 and any id other than awaitedStop_. An answer that is awaited but comes early is stored in keptStopAnswer_ rather than pendingResult_, so PostResult's own path stays separate. At showEvent the kept answer ends the showing only if it still equals awaitedStop_, and is then cleared. Awaiting a new id drops a kept answer for another id. I also update the existing tests to pass ids. A new test should close showing 1, send answer 1 from a worker, open for request 2, check that answer 1 ends nothing, and check that answer 2 ends the showing with Accepted.